The sources are one flat pile of headers in the global namespace, so it is hard to tell engine, platform, DSP, library and UI code apart, and names can collide. The code should be grouped by area and live in a project namespace, and every test file must still build.

This test file (the AudioController output tests) includes AudioController.h, AudioHardware.h, RtAudioSystem.h, TempFiles.h and VirtualAudioSystem.h by bare name, and its tests sit in the global namespace with an anonymous namespace for helpers. Once the headers move into subfolders like engine/ and platform/ and the production code is wrapped in namespace quorvel, those includes no longer resolve and the unqualified names (AudioController, AudioHardware, the virtual system) stop being found. I am updating the paths to engine/ and platform/. Test-support headers such as FakeMusicService.h and TestHome.h keep their bare names. Then I wrap the whole file, anonymous namespace included, in namespace quorvel so the existing code compiles without rewriting every use.

I prefer wrapping over a using-directive here. It matches the other test files, and only the standalone tool, which has its own main, gets using namespace quorvel. The closing brace needs a comment at the end of the file. Behaviour is unchanged, so the existing tests should pass as they are.